The golden-page test can pass when a reference PNG is the right width but the wrong height, since no pixels get compared. When sizes differ it also reports "0 pixels differ". Such pages should fail, with a message that names the size mismatch.

Right now the comparison loop only runs when ReadPng succeeds and both width and height match gFramework.screenWidth and screenHeight. The early return, though, checks only read, differing == 0 and width. So a reference with the correct width and a different height skips the loop, leaves differing at 0, and returns as a pass. When the width is wrong the test does fail, but the message still reads "0 pixels differ from", which points the reader at the wrong cause. The root issue is that the size condition is written twice, and the two copies disagree.

I'll compute one flag holding read plus both dimension checks. Both the loop guard and the early return will use it, so they can't drift apart again. The failure message then has three cases: a pixel count when the sizes match, "another size than" when the file reads but its dimensions differ, and "cannot read" otherwise. The actual-image dump and the regeneration hint stay the same. A test should fail on a reference that matches in width but not height, and the output should name the size mismatch.